The programmer page's STM32 ISP handler has to fetch the serial component from the links itself and hand it to the boot port. The port already gets the long run, which holds the link, so it should take the serial port from there. Callers should stop naming the serial component.

Right now Programmer::isp255_stm32Click builds a LongRun over links_, then dereferences links_.serial() and passes that SerialComponent into LinkBootPort along with the run and log_. So the caller pulls in link/serialcomponent.h, and it picks the serial port separately from the run that is supposed to hold the link. Nothing ties the two together. The port already writes through run_.links(), so the run is the natural owner of that choice. I'll have LinkBootPort's constructor take only the run and the ReceiveLog and bind serial_ to *run.links().serial() internally. Then the click handler just passes run and log_. This file no longer needs the serialcomponent include. It appears to need base/services.h in place of app/platform.h, though I should check what it actually uses from each.

Edge case: links().serial() is dereferenced at construction, exactly as before, so a null serial would still fail the same way. This moves the spot but does not add a guard. The header comment should say the run holds the serial port. A test should construct LinkBootPort from a LongRun and check that it reports the serial component's state, for example that connected() matches before and after the run.